The explorer's sidebar builds its own list of mounted drives and chooses their icons with rules that exist only in the explorer. It reads the Linux mount table itself, keeps its own list of pseudo file systems to hide, and guesses a drive's kind from its file system name and mount path. The rest of the application has its own idea of what the drives are. The sidebar should show the same drives, classified the same way, as the rest of the program does. That way the two cannot drift apart, and the explorer does not depend on Linux-specific parsing.

Today userMounts() opens /proc/self/mounts and splits every line on spaces. It drops a hard-coded set of pseudo file system types, undoes the octal escapes through unescapeMount(), and skips "/". It also skips anything under /proc, /sys, /dev, /boot/efi and /run, except /run/media/. It then removes duplicate paths and paths that are not directories, and sorts the result by path. mountIcon() works from the same raw data. A small set of network file system names gets the remote icon, iso9660 and udf get the optical icon, and paths under /media/ or /run/media/ get the removable icon. Everything else falls back to a hard disk icon.

The trouble is that the explorer makes all of these decisions alone. The platform layer, in core/platform/Drives.h, already exposes ListDrives(), which returns DriveInfo entries with a root, a fileSystem and a TDriveType. Any other part of the program that lists drives probably goes through that call. So the explorer's separate filter and separate icon guesses can disagree with it. The explorer code is also tied to the Linux mount table format.

I'll build the list from ListDrives() instead. I'll pass each root through normalFolder() so the paths match the form the explorer uses elsewhere. I'll keep only three local rules: skip an empty result, skip "/" because the root is shown on its own, and skip anything that is not a directory, which is how bind-mounted single files stay out. MountPoint loses its device field, which nothing in this file needs any more, and gains the drive type. mountIcon() becomes a switch on that type: dtRemote, dtCDROM and dtRemovable each map to the themed icons used today, and the default case keeps the hard disk icon. I could keep the /proc parsing and only borrow the type classification, but that would leave two definitions of "user-visible drive" in place, which is exactly what I want to get rid of.

Some things move out of this file and need checking. The local sort is gone, so the sidebar order is now whatever ListDrives() returns. I need to confirm that it sorts, or that its order is acceptable. Duplicate paths are no longer removed here either, so I should check whether ListDrives() can return the same mount point twice. Two different roots could also collapse to the same normalFolder() result, and nothing here would catch that. The old system-path exclusions for /proc, /sys, /dev, /run and /boot/efi and the pseudo file system list now depend entirely on the platform layer's filtering, which I still need to look at. Escaped characters in mount paths are likewise its job now.

I also have to search the file for any remaining use of MountPoint::device and for anything that relied on the old fsType-based icon logic. The fsType field itself stays and is filled from DriveInfo::fileSystem.

A test should check the following. An NFS or CIFS mount gets the remote icon. An ISO or UDF mount gets the optical icon. A drive under /run/media gets the removable icon. "/" never shows up in the list, and neither does a non-directory root. It should also pin down the order of entries and the absence of duplicates, since those guarantees no longer come from this function.